The dose and read commands accept some inputs too loosely. A gauge thickness that is far from the batch's nominal value, usually a typo such as an extra digit, is taken silently and skews the dose. Absorbance has no sanity bound. A dosimeter id is only checked for being blank, so an id the record store would not accept is found out only after the reader's absorbances have been captured. Each numeric option should be checked against one shared rule for its kind. A thickness more than 20 % from nominal should need an explicit --confirm-thickness. Dosimeter ids should be rejected before any reading is taken.

Today `thickness` reads `--thickness-um` and `--u-thickness-um` through plain `ctx.number` and then applies its own checks: the gauge must be above 0 and its uncertainty must not be negative. `dose` checks `--reader-sd` for negativity by hand and does not check `--absorbance` at all. `read` checks `--readings` against 1 to 100 itself. The only check on the dosimeter is that its trimmed text is not empty. Each command writes its own limits and its own messages, and the job commands elsewhere do the same. Nothing catches a thickness that is positive but clearly wrong for the batch.

I want the limits to live in one place, keyed by the kind of quantity. `ctx.number` and `ctx.integer` take a range rule: `kAbsorbance`, `kReaderSd`, `kUThicknessUm`, `kReadingCount`, and `kDoseKGy` for the job limits. The context then reports the usage error in one consistent form, and the hand-written checks go away. The `usageError()` check that already follows the reads still catches any failure. The gauge thickness gets its own accessor, `ctx.gaugeThickness(batch.thicknessUm)`, because its check depends on the batch's nominal value and on the new `--confirm-thickness` switch. That check stays local to `thickness`, and the option is registered as a flag on both `dose` and `read`. The usage text for both commands mentions it. The `dose` help states the 20 % rule, so operators learn from it that a large deviation has to be confirmed. It is not an outright refusal, because a real film can measure off nominal.

For the dosimeter, I validate the id with `acceptId` from the shared text rules. It returns an outcome whose error becomes the usage message. The store now includes the same rules header, so the store probably applies the same rule when it writes, and an id the CLI accepts should also be storable; that still needs a look. The check has to run before the store is opened and before the reader is polled, so that a bad id never consumes served readings. After validation the accepted value, `*dosimeter`, is what goes into `rec.dosimeter`. The printed summary uses `rec.dosimeter`, so it shows exactly what was stored.

While I am in these messages, I am moving the chained `QString::arg` calls to the multi-argument form. This covers the expired-calibration refusal, the per-reading refusals and the record line, with numbers passed through `QString::number`. Chained `arg` scans the text again after each substitution. A substituted value that carries a `%n` marker, such as reader fault text or a dosimeter id, could then be rewritten by the next call. The single pass avoids that, and the other CLI files are being moved the same way.

Some edge cases. With no `--thickness-um`, `gaugeThickness` should return nothing, so the nominal value and the batch spread are used as before. A gauge value of exactly 20 % from nominal is a boundary the accessor decides, and I should read its comparison rather than assume which side it falls on. `--confirm-thickness` given without a gauge value should be harmless. Whitespace is still trimmed before `acceptId` sees the id.

Tests should cover several things. A gauge thickness within 20 % of nominal is accepted. One beyond 20 % is a usage error unless `--confirm-thickness` is given. A zero or negative gauge value is still refused. A negative `--reader-sd` and an out-of-range `--readings` give usage exits, and I should check that the old bounds of 1 to 100 for readings still hold under `kReadingCount`. A dosimeter id that breaks the text rules gives a usage exit with no readings captured and no record written. A fault text containing `%1` should appear verbatim in a refusal.